Destroying a PageSplit for a very large page is slow. For a 10 MB page, tearing down the split tag and text pieces takes about a fifth of the total time. Freeing a split should be cheap, with no change to what the split holds or how it is copied or moved.

Today PageSplit has no user-written destructor, so its two vectors, tags and texts, are destroyed member by member in the default order. The scanner allocates slot by slot, tag then text, so those frees do not arrive in the reverse of allocation order. The allocator then has to sort each freed piece into its bins one at a time instead of merging it straight into adjacent free space. On a large page that costs real time. I will add a destructor that walks k from the last slot down to 0 and, at each k, frees texts[k] before tags[k]. That exactly reverses the allocation order. Swapping each slot with an empty Text is what releases its storage early.

Declaring a destructor suppresses the implicit move operations, so I also default the constructors and assignments explicitly, with the move ones noexcept. Otherwise vectors of PageSplit would quietly fall back to copying. I loop to the smaller of the two sizes so that mismatched lengths stay in bounds. Any leftover slots are freed by the vectors' own destructors afterwards. Tests should pin down that copy and move still behave the same, that the move operations are noexcept, and that mismatched sizes are handled.